The per-channel alarm settings are written out twice. Alarm 1 and alarm 2 each have their own state, limit and output processors, and the bodies differ only in the alarm number and in the "CALC:LIM1" or "CALC:LIM2" header of the query. A fix to one copy can easily miss the other. I want each of these three settings written once and parameterised by the alarm number, with the commands, queries and parsing unchanged for both alarms. The file should also read numbers through the core numbers helper instead of the comm wire one.

Right now this file defines six classes that are really three. FirstAlarmFunctionProcessor and SecondAlarmFunctionProcessor, FirstAlarmLimitProcessor and SecondAlarmLimitProcessor, and FirstAlarmIOProcessor and SecondAlarmIOProcessor each pass a literal 1 or 2 to the shared helpers appendAlarmState, appendLimit, appendOutput, limitOf and outputOf. Each also builds its query from a hard-coded string: "CALC:LIMn:STAT? ", "CALC:LIMn? " or "CALC:LIMn:FEED? ". Nothing else differs between the copies. The header repeats the same three override declarations for every class.

The alarm number is known at compile time, and every class already has the same (slot, index) constructor. So I turn each pair into a class template on an int Alarm. The alternative the code suggests is a runtime alarm member, but that changes the constructor signature and every place that builds these children. A template keeps one distinct type per alarm and keeps construction the same. The definitions stay in this source file, so I add explicit instantiations for 1 and 2 of each of the three templates. Other translation units can then link against them without the bodies moving into the header. In the header the declaration becomes a macro that mirrors the plain channel-setting one, with a template line in front, and both use the shared leaf-operations macro.

The query headers should come from the alarm number, not from string literals. I build them with limitHeader(Alarm) and append ":STAT? ", "? " or ":FEED? " plus the channel list. I need to check that limitHeader gives exactly "CALC:LIM1" and "CALC:LIM2". If it adds or drops anything, every query changes on the wire.

I have to keep the behavioural differences between the three settings. The state and limit queries are only sent when channelStateGate(handler) allows it, and their parsers return early when skipped() is true or there is no channel record. The output query is always sent, its handler parameter stays unnamed, and its parser checks only for a missing channel record and never consults skipped(). Collapsing the pairs must not merge these paths. Limit parsing still goes through parseNonNegative into limitOf(*c, Alarm). State parsing goes through parseAlarmState on alarmFlags. The trigger processor's bit handling stays as it is. Its only change is the call to readUnsignedOrZero, which now comes from core/Numbers.h without the wire:: qualifier. I need to confirm that this function lives in the korda32ex namespace and behaves the same as the wire version.

Elsewhere, anything that names the old six classes, most likely the channel composite that creates its children, needs to use the template instantiations instead. The header also stops including ChannelProcessorBase.h and now includes ChannelProcessor.h, so those includes need a look. Processors in other files that inherited CommonCommandConfig move to the shared leaf-operations macro, and nothing here depended on that base.

Tests should pin down the exact query text for alarms 1 and 2 across all three settings. They should check that a state reply sets the right bit in alarmFlags, that a limit reply lands in the right alarm's limit, and that an output reply lands in the right alarm's output. They should confirm the output query is issued even when the channel-state gate is closed, and that state and limit queries are not. They should check that skipped state and limit processors leave the record untouched. The build itself checks that all six instantiations link.